The render command has no way to take a report's saved setup. Everything, including variables, RTF options, language, charset and code page, has to be retyped as separate command-line flags, and properties like Lang have no flag at all. I want `render` to accept `--settings FILE`, a JSON document of the report's published properties, and apply it before the usual flags. A missing file, malformed JSON or an invalid property should stop the run with a clear message. This lets a report set up once be rendered the same way from scripts.

Today `RunSetup` collects CSV and other datasets, `--var`, `--option`, `--unicode` and `--codepage`. `Apply` pushes them onto the `qx::TQxRTF` report. It always calls `SetUnicodeByDefault(unicode)` and `SetCodePage(codePage)` with the defaults, `false` and 1252. The report is getting `SaveSettings`/`LoadSettings` over an `nlohmann::json` document. Its own `LoadSettings` checks `Name`, `Charset`, `Lang`, `Options` and `DisableControls` before changing anything, then defers to the base report for the rest. So the tool only needs to read the file, parse it and hand it over.

I load the settings first in `Apply`, so datasets, variables and options given on the command line come after it. I read the file in binary mode. An unopenable file becomes a `qx::Exception` naming it. A `nlohmann::json::exception` is rethrown as "Settings file … is not valid JSON:" plus the parser's text, so the user sees one consistent error form. The unconditional calls at the end are the trap: they would reset the unicode flag and code page a settings file had just set. Unicode is now applied only when the flag is given. The code page is applied when it differs from 1252 or when no settings file is given. The catch is that an explicit `--codepage 1252` cannot override a settings file, because it looks the same as the default. `SetOptions(set)` still runs unconditionally, so I need to check how `set` starts and whether an empty `--option` list would wipe options that came from the settings.

The test should render a template with a document setting `Lang`, an option, `VarList` and `VarDataTypes`. It should check that the output carries the language and the variable's value, and that the missing field is cleared. A second case with an unknown option name should exit 1 with the exact "Settings: unknown RTF option" message.